The hex image code reads and writes files and also reports progress, pauses and errors through the UI view. That ties the image layer to the UI. It also means file loading can't be used or tested without a view. Image handling should have no UI dependency. Loading and saving from the menus and at startup must still show the same messages as today.

Today the Router includes "image/hex_file.h" and calls LoadHexFile and SaveHexFile, passing the view. Startup uses it for a file given on the command line, and the open and save commands use it inside Operate. So the image module itself must know how to pause, set status and show errors. I want the image side to deal only with bytes and paths. The code that shows results on the view moves into the ops layer, next to operations.h, which the Router already includes. The Router then calls view-aware wrappers from there, with the same arguments. The save wrapper still returns whether it saved, so a failed save keeps its message standing and "ready" is set only on success. Startup still calls StartTimer1 after loading.

I'm not adding a separate view-free path in the Router itself. That would spread status handling across the UI code, and the ops layer already holds the view-aware operations. Any other callers of the old header need a look too.

For tests, the startup test should still pin down that a loaded file reports its byte count and that the log columns hold. The missing-file startup case in that test probably needs revisiting, because it depends on how the new load path reports I/O errors through the pause.